Opening a project file must not damage the project that is already open. At the moment, reading the setup section of a project file changes port names, types, tool types, offsets, actions, wait sources and direction names one port at a time as it reads. If the file turns out to be truncated or unreadable partway through, the open project is left half overwritten. Now that a project named on the command line is actually opened, the setup section needs to be fully read and checked before any of it takes effect. Saving must keep writing the same bytes as today.

Today `CSetupData::Serialize(ArchiveReader&)` checks the version first and, if the version is unknown, shows the "unknown setupdata version" message and returns false. Otherwise it takes the lock and interleaves reading with assignment. For each input it reads the name, port type and tool type, plus the offset and both actions when the version is current, and stores them straight into the members, calling `SetPortName`. The outputs and the spare port are handled the same way, through `SetWaitSource`, `SetDirectionName1` and `SetDirectionName0`. If the reader runs out of bytes partway, it throws, and every port handled before that point already holds the new file's values. That is harmless while project files are never read, but the start-up path is about to open the project given on the command line. A failed load there, and probably any other open, would leave a mix of old and new setup.

I want reading and applying to be separate steps. `ReadBlock` will be static and have no effects. It returns an empty optional for an unknown version and otherwise fills a plain `SetupBlock` value, letting `ArchiveEnded` propagate if the data stops early. `Apply` takes the lock and gives the block to the setup with the same rules as before. `Serialize(ArchiveReader&)` becomes ReadBlock, then the message if the block is empty, then Apply. I could simply read into locals inside the one function and assign at the end. However, the project document probably wants to read the whole file, setup and everything else, before it changes anything, so the two halves need to be public. The writer gets the same split for symmetry: `Block()` takes a snapshot under the lock and static `WriteBlock` writes it. This also lets the writing itself happen outside the lock.

The old-version rules have to survive the move. Version 3 has no offsets, actions or direction names. Its outputs still carry a text field that is read and thrown away. The block records `current`, so Apply leaves the existing offsets, actions and direction names alone for an old file. It also stores old wait sources raw into `waitSource_` rather than through `SetWaitSource`, as before. Empty direction names are still skipped rather than set. `portType_` is copied with `copy_n` over `kSetupPorts` because the member array may hold more than the file's ports; I should confirm that against the header. The fixed size of 8 for outputs A–H must match `kSetupOutputs`.

Some behaviour stays as it was. A name or direction that cannot be given raises `kErrorNoMemory` from inside Apply, so a setup can still be partly applied in that case. The difference is that this now happens only after the whole block has been read successfully. The version message is still shown before any lock is taken, since it may wait for the user.

Outside this file, the header needs `<optional>` and the struct and declarations, and this file needs `<algorithm>` for `copy_n`. The document loader should call ReadBlock early and Apply late; that still needs a look where the project file is read.

Tests should cover several cases. A round trip through Block, WriteBlock and ReadBlock should match, and Serialize's output should be byte for byte the same as before. A block cut short at various points should throw `ArchiveEnded` from ReadBlock and leave the names, types and wait sources of an existing setup untouched when loaded through Serialize. An unknown version should give an empty result. A version 3 block should keep the previous offsets, actions and directions.